The agreements seeder does not always cite the same law. It reuses the first existing prefeitura convênios law approved before the seed year. If there is none, it creates one numbered after the highest existing number. So the "LEI NNNNN/YYYY" the agreements cite depends on what other areas have already put into XRBQJ_LEI and on the order the seeders run. The laws seeder also quietly skips its own laws when another area has used the same number. Seeded data should be the same every time, whatever the seeding order, and each area's laws should keep the nature and dates they were given.

Today `agreementLaw` asks XRBQJ_LEI for the first EMPRESA 1 law whose NATUREZA starts with '23' and whose DATAAPROVACAO falls before 1 January of the seed year. If it finds none, it takes MAX(LEI_NUMERO) of earlier laws, with 1000 as the fallback, adds one, and steps past any taken number. It then inserts a "23-Convênios" law approved on 10 May of the previous year. The returned text therefore carries whatever number and year the database happens to offer. On its side, `seedLaws` collects every LEI_NUMERO already present and leaves out its own entries that clash, so the row keeps another area's natureza and date.

Both behaviours share one cause: each area adapts to what the others left behind. That makes the output depend on ordering, and a collision is silently absorbed instead of showing up. I would rather each area own fixed law numbers. The agreements law gets a constant number, approved on 10 May of year minus one and published two days later, the same two-day offset `seedLaws` uses. The string is built from those same values, zero-padded to five digits, so the cited law always matches the inserted row. I considered keeping the lookup and only making the fallback deterministic, but the lookup is itself what varies with order, so it goes.

Dropping the "taken" filter in `seedLaws` means a clash between areas now surfaces at insert time rather than being hidden. That only works if the numbers really are disjoint. I still need to check that the agreements number does not match any of the `kLei*` constants or any number another seeder inserts. I also need to check that `agreementLaw` runs only once per seed, since it now inserts unconditionally. If the table has no unique key on LEI_NUMERO, a clash would pass without error and leave duplicates, so that is worth confirming as well.

A test should seed a fresh database and assert three things. First, the agreements cite exactly "LEI 0NNNN/<year−1>" for the fixed number. Second, XRBQJ_LEI holds one row for that number with natureza "23-Convênios" and the expected approval and publication dates. Third, every law from `seedLaws` is present with its own natureza. Seeding with the areas in a different order should produce identical law rows and agreement references.